While a firmware upgrade runs, the firmware update dialog should wait as a whole. Today its busy handling toggles Check Version, Cancel and Upgrade one by one on top of disabling the dialog, so the state is kept in two places. When idle again, Upgrade should be available only if the chosen hex file exists.

Right now SetUpgradeBusy sets Busy and switches BTN_CheckVer and BTN_Cancel one by one. It turns BTN_Upgrade off when busy, or calls ED_HexFileChange when idle, and only then calls setEnabled(!busy) on the dialog itself. Disabling the dialog already makes every child unusable, so the per-button calls add nothing while busy. They are a second copy of the enable state that can drift from the dialog-level switch. The file check also runs while the dialog is still disabled, before setEnabled(true), which is a confusing order if anything in it depends on the widgets being enabled.

I'll keep setEnabled(!busy) as the single switch. Only when idle, after re-enabling, I'll run ED_HexFileChange so Upgrade follows the file's existence. I'm not adding an explicit disable for Upgrade while busy, because the disabled parent covers it. A test should check that the dialog is disabled while busy. After idle, it should check that Check Version and Cancel work, and that Upgrade is enabled only when the hex file exists. This should hold for both a present and a missing file.